Large libraries are read in two halves at once, and the halves are joined as soon as the first half reaches a key that looks like a track entry at the top of a "Tracks" dictionary. That is not enough. If the library has an empty "Tracks" dictionary before the real one, or if the second half does not begin exactly at an element, the joined result can differ from what a single read gives. The two-half read must always give the same library, error message and thrown date error as a single read. When the halves cannot be shown to meet, the file should be read once on one thread. Tests also need a way to force the split at any file offset they choose.

Today the head's `CheckSplit` accepts the split when the element starts at `FSplitAt` and the stack has four frames with `TracksDict` on top, with no skipping, no capture and nothing awaited. That checks a shape, not a state. The tail reads the prefix only up to the first "Tracks" dictionary it meets. It then jumps to the split offset and assumes it is in that same dictionary. Take a file with `<key>Tracks</key><dict/>` before the real dictionary. At the split the head is inside the second dictionary while the tail believes it is in the first, yet both pass the shape check. The tail also starts its own part at the first element whose file offset reaches `FTailFrom`, whatever that element is. A split offset that lands in text, a comment or CDATA therefore still counts.

I want the join decided by equality of everything that governs how the rest of the file is read. That means the frame stack, skip depth, capture state, the awaited key, and the track key ID while a track entry's value is awaited. It also means which "Tracks" dictionary this is, for which I'll add a counter bumped in `StartValue`, plus the root and first-child flags. The state will leave out fields that the next event overwrites before reading them. That keeps harmless differences from blocking a join. The tail reports its state once the prefix is fed, through a callback. `Read` carries that state to the head through a promise and future. At the split element the head compares its own state against it and joins only if the two are equal. I prefer this to tightening the shape check further: any hand-picked condition can miss a case, while an equality check over the whole state cannot.

Two threads now meet on that future, so the tail thread must always fulfil the promise. If it stops before the prefix end, throws, or cannot seek, it sets an empty value after the try block. Otherwise the head would block forever. An empty value makes the head's check false, so the head falls back to `OnSplitFailed` as it does today.

On the tail side I'll record expat's byte count after the prefix, `FParsed`, rather than a file offset. Its first element counts as a clean start only if `XML_GetCurrentByteIndex` equals that count exactly. My guess is that the input filter drops characters, so file offsets and expat's byte positions drift apart; comparing within expat's own numbering avoids that. If the first element starts later, the tail stops. `Read` then sees that the tail did not resume cleanly, clears `SplitUsed`, and calls itself with `SplitFrom` set to the maximum `std::int64_t`, which reads the whole file on one thread. That check has to come after the cancellation check and before the tail's malformed-file handling, because a tail that stopped early is not an error.

For tests I'll add an option to `TOptions` that fixes the split at a given offset instead of searching for a track entry. Tests can then pick awkward places: a track entry after dropped control characters, a track entry in a file broken further on, and points inside escaped text, CDATA, comments and tags.

The tests should pin down that every such split gives the same success flag, message, thrown date error and saved library as one parse. They should also check whether the split was used: yes at genuine track entries, and not when the tail cannot resume cleanly. The empty-"Tracks"-first file also belongs in the existing two-halves table.